Unsaved documents that sit in a folder that does not exist on disk yet cannot reliably import each other. An import resolves only when it is spelled exactly like the document's own path. "./b.zem" may work, but "./././b.zem", "../app/b.zem" or "./sub/../b.zem" do not, even though every one of them names an open document. Such imports should resolve however they are spelled, the same way they would if the folders existed. Links should still be followed wherever the path is on disk. A ".." after a name that is no folder should still find nothing.

Today the overlay of unsaved texts is keyed by `canonical_path`. That function canonicalises the whole path if it can. Failing that, it canonicalises the parent and appends the final name. If neither works it hands the path back untouched. For a document in a folder that does not exist, such as a "ghost/app" nobody has created, the parent is missing too. So whatever spelling the import produced is the lookup key. Any "." or ".." or doubled separator in it means `exists` and `read_text` miss the overlay entry, and the import fails.

The obvious fix is to normalise the path lexically. I don't want that, because it disagrees with the file system in two ways. A ".." after a symlink on disk goes to the link target's parent, not back along the spelling. And the file system refuses ".." after a name it doesn't have, or after a file. Both cases should produce a key that matches nothing, not a silently repaired one. So I keep `canonical_path` for whatever exists. Below the deepest existing directory, I walk the remaining components myself. A "." is dropped. A name is appended and counted as missing. A ".." is accepted only if there is a missing name to pop and that name is a folder. A folder that is not on disk can only be a folder because some overlay key lies below it. Path ordering compares component by component, so such a key sorts right after the directory, and an `upper_bound` plus a prefix check answers the question. When the pops bring the walk back onto the existing base, I recurse on the rest so links and real ".." are resolved by the file system again.

Finding the base, I try prefixes from the longest downward, since most missing paths lack only a name or two. If no prefix exists, an absolute path is returned as is. A relative one starts from the canonical current directory. The empty path stays empty. I also split out the on-disk part as an optional-returning helper so `canonical_path` keeps its behaviour. In that helper I add a cheap `fs::exists` check first. A missing file, the common case for an unsaved module, then skips the whole-path `try_canonical` walk that would fail anyway. An error from `exists` counts as "not missing", so the full attempt still runs.

The new key needs the overlay, so it lives on `ModuleSources` as `key`, with a free `source_key` underneath. `exists` and `read_text` switch to it. The module cache computes canonical names once per path. It should store this key instead of `canonical_path`, and pass the key it already has into an overload of `read_text` rather than recomputing it. Its comment should say so. `read_text` with an empty overlay should go straight to the regular file, as before.

There is still recursion on the return-to-disk path. It terminates because each step consumes components of a finite path.

Tests should pin `source_key` on a temp directory with a symlink and an overlay in a missing folder. The cases are a plain spelling, dots and empty components, ".." back over an overlay folder, to a sibling and up two, back onto disk through the link, and the refusals: ".." over an unknown name, over an overlay file, and over a file on disk. Each refusal should come back unchanged. Without missing folders the key should equal the canonical path. At the `ModuleSources` and world level, imports among documents in a missing folder should resolve under every spelling, and "./lib/../b.zem" should find nothing.